The full-disk installer test sizes its small file system from the program's size alone. The install also places the engine's VLC libraries beside the program, so the size is too small and the test no longer exercises the cases it means to. The size should count every file the install writes that matters.

The test AFullDiskLeavesNothingHalfInstalled installs once into an "elsewhere" prefix. It measures the installed program with InstallPlace::program_in, rounds it up to whole 4096-byte pages, and calls that `program`. The mount-namespace cases then probably size their small file systems from that number, so that an install either just fits or just runs out of room. But the install also puts the engine's libvlc.so.5 and libvlccore.so.9 under lib/tivenza-desktop/_up_/engine/vlc. Those bytes are not counted, so a disk meant to fit only the program fills up somewhere else, and the boundary the test means to probe shifts.

I keep the name `program` and add up each file's size, rounding each file to whole pages separately, since that is how blocks get allocated. This leaves the later uses of `program` unchanged, though I still need to check they read it as the size of everything installed. If the engine's versioned library names change, file_size throws, which is the right kind of loud failure. The test should still show that a disk one page short leaves nothing half installed.